The test framework carries two separate implementations of PumpFor and PumpUntil, one in the logging test helpers and one in the socket test helpers. They differ in timeout handling and default arguments. Tests should share one message-pumping helper so their behavior stays consistent.

The logging recorder's source defines PumpFor and PumpUntil. That PumpUntil uses GetTickCount, waits up to 10 ms at a time with MsgWaitForMultipleObjects, drains every message, and on timeout returns done() once more. The socket test source has its own versions. Those use GetTickCount64 with an end time, dispatch one message at a time through DispatchOne, wait 20 ms when the queue is empty, and return false on timeout without rechecking. Its header also defaults the timeout to 5000 ms. Tests that include both headers would see conflicting declarations, and the two loops behave slightly differently.

I am moving both functions into one shared framework pump header and source. Both headers include it and drop their own declarations and the now-unneeded <functional> include. Here I delete the definitions. Callers that relied on the socket version's default argument need to be checked against the shared declaration. A test should confirm that PumpUntil returns true once done() holds, reports done() correctly at the timeout edge, and that PumpFor actually dispatches posted messages.